In the help window, pressing Tab moves from link to link inside the page by selecting the link text, but a screen reader is not told which link now has focus. It should say the link. Once the link is followed and the next page opens, it should no longer say it.

The help browser is a QTextBrowser subclass. Tab already walks through the links by selecting the anchor text, but the only accessible information we set is the page title as the accessible name. A blind user tabbing through the page hears nothing new. I want the accessible description to carry "Link: " plus the link text whenever the selection sits on an anchor. I also send a text selection event so the reader notices. I check whether it is an anchor by reading the character format one past the selection start, the link's first letter. Relying on focus alone would not work, because the whole page keeps focus the entire time.

The description has to be cleared in two cases. One is when a click moves the selection off a link, so I also hook selectionChanged. The other is when the page changes, so the title-change handler resets the description. The test opens the overview topic and checks the description is empty. It then tabs and checks the selection is "gone" and the description reads "Link: gone". Finally it presses Return, lands on "Topic not found", and checks the description is empty again.